Reduced entries (methods 2 to 5) need to stop at the entry's recorded uncompressed size. Today the decoder is only given the window and the factor, so it cannot tell where the real output ends. It may write extra bytes past the end, and those bytes corrupt the extracted file and make the CRC check fail.

Right now Unreduce takes the input, the output, the window and the factor, and nothing else. The reduce format has no end-of-data marker. Only the entry's uncompressed size says where output should stop, and Unreduce has no way to learn it, so it probably decodes into trailing padding bits. Explode already gets the whole EntryInfo and can read the size there. I'll say in its comment that it also stops at the uncompressed size, so both decoders state the rule the same way.

I'll pass the size as a plain int64_t instead of the whole entry. Unreduce needs only that one value, and the factor is already handed in as a number. The dispatcher in EntryDecoder::Decode works out the factor as entry_.method - 1 and needs to pass entry_.uncompressed_size next to it. A test should reduce data whose compressed stream ends partway through a byte, for each factor 1 to 4. It should also cover a zero-size entry, and check that exactly the recorded number of bytes comes out with a matching CRC.